The demo install test checks download, install and run, but not that the demo game can be uninstalled again. The game's own uninstaller should remove everything its setup installed, the game should then show no install folder, and the log should record one clear line saying the uninstall ended with exit code 0 and the folder was removed.

Today the end-to-end demo install test stops once the game has run and written its "quit: time" line to game.log. Nothing end-to-end checks the way back out. The demo setup now probably leaves an uninstaller in the game folder, and the client's uninstall path now logs the exit code and what is left of the folder. The full flow is the place to confirm these pieces work together: the web seed download, the setup, the run, and then Uninstall on the same GameInfo. I add to this test rather than write a new one, so the installed state comes from a real install.

The test runs inside the same fixture. It starts a LogCapture, clears the recording window, and calls game.Uninstall. It then pumps until WM_UNINSTALL_FINISHED, allowing 60s like the earlier waits. After that it checks three things: the installed path no longer exists, InstallFolder() returns empty, and the log holds exactly one INFO line for game 20011 ending "folder C:\Games\SkyHarbor\ removed". If the count is wrong, the assertion prints the captured text so the failure can be read.